Decoding GPMF telemetry makes one small file read per sample, and the samples usually sit close together in the file. On large or slow storage these many tiny reads make extraction slow. Reads should be grouped so decoding costs fewer I/O calls, with the same output.

Today GpmfDecoder::decode loops over SampleTable::read and calls file.bytes once per sample, capped at kMaxSampleBytes, then runs a SampleWalker over each buffer. The text-track and Novatek decoders read their samples the same way, so I am moving all three onto a shared reader. It collects consecutive requests whose gap stays within a small join distance and whose total span stays within a maximum read size. It issues one read per run, then hands each piece back by index. A general cache inside MediaFile would hide the pattern; an explicit batcher keeps the order of the calls visible.

The callback must still see each sample in order. DeviceState and track are shared across samples, so I store the samples vector and index into it for time and duration. The lengths now go through uint64_t before the cap. If the file comes up short, a piece gets a truncated or empty span, which the walker must tolerate. I flush explicitly before the heading step and the found check. The RawTrack mediaClock flag is also becoming a Clock enum, so the Media value replaces it here. Tests should check that the decoded fixes match the per-sample path.